The message-building code has layout that doesn't match the project's formatter style. Long ternaries, a lambda passed to std::equal, and a long function signature are wrapped in ways the formatter would redo. Reformat them so the formatter leaves the files alone and real changes are easier to see in review, with no change to what any message says.

In ConverterFailedMessage, the initializer for message is a conditional on exitCode == 0. It picks between "The conversion failed: the converter could not finish the output file." and the exit-code sentence built with std::to_string(exitCode). It is currently aligned under the `?` with the branch continuation hanging far to the right. I'm breaking after `=` and putting the condition and each `?`/`:` branch on its own indented line, so the exit-code concatenation fits on one line. The strings, the concatenation order and the later "\r\n" handling of errorLines stay exactly as they are. Only whitespace and line breaks move.

The same style pass touches SameIgnoringCase, the PlanOutputs signature and the long branch in BatchClosingMessage. I am not rewording anything or pulling the ternary out into an if/else, because that would mix behaviour edits into a pure formatting change. A test isn't really needed. Existing message tests should still produce identical text for exit code 0 and nonzero, with and without error lines.